Two tests for the scrolled dialog repeat the same dozen lines of setup. Each one creates the dialog, pins it to 150 by 100 dialog units, shows and activates it, waits until it is active, and then sets vertical and horizontal scroll ranges that cover the whole template. The copies have already drifted in form: one names its page sizes, the other hard-codes the resulting numbers. Any further test of scrolling behaviour would need a third copy. The setup should be written once, shared by both tests, and easy to reuse, without changing what either test checks.

Right now AScrolledDialogShowsTheFocusedControlWhole and AnOperationParksTheKeyboardOnTheWindowAndGivesItBack both drive a Scrolled dialog through the same steps. Each calls Create, setFixedSize(DluX(150), DluY(100)), show and activateWindow, then asserts that TestDriver::WaitFor sees isActiveWindow. After that, each works out the design size from DluX(t.cx) and DluY(t.cy) and passes scroll info to SetScrollInfo and SetHScrollInfo. The first test keeps pageDown = 10 and pageAcross = 4 as locals and computes a range of overflow plus page plus 2. The second writes the same values as +12 with page 10 and +6 with page 4. The arithmetic matches. Only the spelling differs, and that is the kind of drift that leads to real divergence later.

The fix is to pull the setup into a member of the Scrolled test class. It already subclasses Dialog, so it has direct access to Create, DluX, Template and ClientSize. I'll call it ShowSmall. A test fixture method or a free function would also work. But the helper has to read the dialog's own template, and as a member it can use Template() in place of the caller's local t, so callers pass nothing. I'll use the literal +12/10 and +6/4 form and add a comment saying a page is 10 positions down and 4 across, so the meaning survives without the named locals.

One detail is the wait. A gtest ASSERT can't live inside a function that returns a value, so the helper returns false if WaitFor times out, and each test wraps the call in ASSERT_TRUE. That keeps the current behaviour: the test stops early when the window never becomes active. Only the failure message changes, now pointing at the helper call rather than the inner condition.

Behaviour must stay identical. The fixed size, the order of show and activate, and the ranges and page sizes (10 down, 4 across) all stay the same. So does the scroll bars' position argument of 0 and the trailing 0. The first test keeps its checks that ScrollBar() and HScrollBar() are visible after the call. Those confirm the computed ranges really do overflow the 150×100 view, and I'll leave them in place rather than fold them into the helper. The local t in each test is still needed to build the dialog. It is simply no longer used for the design size.

No new test is needed, since this is a test-only refactor. The proof is that both existing tests still pass with their later assertions unchanged: the far control comes into view when focused, and the far button can take focus and get it back after an operation. Both depend on the dialog being active, scrolled, and small enough that the bars show.